When deleting several records from the collections window in one go, the application asks once for confirmation and then reports each record the server refused. Those messages should appear with the normal mouse cursor. If the hourglass stays on while a message box is waiting for the user, the program looks frozen while it actually needs an answer. The test for this deletion should also pin down the cursor state.

The collections test hooks message boxes through session::setMessageBoxHook and records their text in boxes. The global-deletion test checks that the user is asked once and that the two server refusals ("Nie można usunąć rekordu…" and "Rekord jest zablokowany…") are reported. Nothing checks the cursor. The deletion loop probably sets a wait cursor for the batch and keeps it on while the confirmation and error boxes show. The fix belongs in the deletion code: it should drop or suspend the override cursor around each message box and restore it for the remaining server work. I still need to look at where the cursor is set. A scoped guard that is released before the prompts is likely simpler than restoring the cursor by hand on every path.

On the test side, the hook should record QApplication::overrideCursor() != nullptr at the moment each box is shown, in a busy vector next to boxes. The global-deletion test then expects three entries, all false: the single confirmation plus the two errors. That check covers the edge case where the hourglass comes back between records and is still on when a later error box appears.